This test file does not pass the project's formatting check. The include block is out of alphabetical order: the testsupport header sits between the app headers and localization instead of after support. There is a stray double blank line before the small-disk helper class. The useradd condition in OtherUser and the ffmpeg argument list in the setup slot are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes to the file show only real edits.

The file is nearly formatter-clean, with four exceptions. The "testsupport/TestSupport.h" include sits right after the app headers, but the rest of the project includes are sorted by path, so it belongs after "support/TextUtils.h" and before "update/TestHttpServer.h". Before the comment introducing TSmallDisk there are two blank lines where one is enough. In OtherUser, the condition that checks getpwnam and falls back to running useradd is split after the "&&". In the setup slot, the continuation lines of the ffmpeg argument list are aligned under the opening brace, one column short of the first argument after it.

I want the formatter's layout and nothing else. For the include, I move the line within the same quoted group and leave the system and Qt includes alone. Reordering should be harmless, because the headers are probably self-contained, but I'll build to make sure nothing depends on the old order. For OtherUser, I keep both operands joined on one line and let the braced useradd arguments wrap, aligned under the first argument after the brace. For the ffmpeg call, I shift the three continuation lines right by one column. The arguments, their order, and the "long.avi" output path stay exactly as they are.

No logic moves. The root check, the useradd fallback, the second getpwnam lookup, and the ffmpeg input generation all behave the same. No new test is needed. The checks are that the file compiles, that the existing drills still pass, and that running the formatter over the file afterwards leaves it unchanged.